Whois and RDAP lookups always connect straight to the servers. On networks where outbound traffic has to go through a proxy, lookups fail or time out. Lookups should honour proxies that the front end reads from the environment or from its options. Whois, being plain TCP, should use a proxy it can tunnel through. When a requested proxy cannot be used, the lookup should fail with a clear message rather than quietly going direct. Progress and failure messages should say which proxy was used.

Right now the whois endpoints struct holds ports, bootstrap bases, extra CA certificates and the public-address test. connectTo resolves a hop and then calls connectToAddress with a concrete QHostAddress. That function runs a small event loop, checks for a stop request every tick, and waits only while the socket is in ConnectingState. Nothing in this path knows about a proxy. So I'm adding a proxy-settings member to WhoisEndpoints, defaulting to none. It's up to the front end to fill it in.

For the whois socket, I'm splitting connectTo into two parts: a direct path that tries the addresses in turn, and a proxied path. connectToAddress gets an optional name. When the address is null, it connects by name so the proxy does the resolving, as with socks5h. Because a proxied connect goes through HostLookup and proxy negotiation before ConnectingState, the loop must keep waiting in any state other than Connected or Unconnected. The forWhois choice can come back with an error, and in that case the lookup stops and must never fall back to a direct connection. It can also report a skipped HTTP proxy, which I append to the failure text. hopAllowed moves to the by-name check, since the addresses may be unknown when the proxy resolves names. That needs a hop.namedByHost, and the guard now looks at namedByName instead of the address. The RDAP fetch gets the same treatment separately.

Tests should cover the following. A name under a socks5h proxy reaches the server, and the certificate check still applies. An HTTP proxy reaches RDAP. A proxy that refuses, or never answers, ends within the bound. A name the proxy doesn't know fails cleanly, without a direct connection.